The verify tool's tests do not cover two things. First, nothing checks that the newest resident firmware image carried by the driver-interface library next to the program is found by reading that library as data. The library must not be loaded into the process to do this. Second, nothing covers a remote that is found but does not answer its identification request. In that case verification should fail with the remote-failure code and show one clear error. It should clean up only its files and never reset the device.

The ProgrammerFiles tests check how firmware files are extracted and found in the temp folder, and how a link under the expected name is refused. The Verify fixture plugs a simulated remote, injects faults, and checks the result code and the single message box. Both cases here sit on paths the suite does not reach yet. One is the library beside the program, which carries revision 34. The other is a stall on request 72 while the bundle is being prepared, before any read-back happens.

For the library I want a test that asks for the newest revision with no module handle and expects 34. It should then check that OVXDI.DLL has no module handle afterwards. That pins down that the library is read from disk as data, not loaded, which would run its initialization code and leave it mapped. A plain LoadLibrary-and-query approach is what the code might invite, and this test rules it out. The test depends on the library being deployed beside the test executable, so that deployment probably needs a look.

For the stalled identification, I plug a remote reporting revision 0x34 and tell the simulator to stall request 72. I expect kRemoteFailed and exactly one box reading "Cannot send request on sensor field", titled with the program name, not a firmware revision. The key check is that REQ_RESET was sent zero times. A failure while the bundle is made must only remove the extracted files and must not touch the device. The verify path may need adjusting so this failure is reported before any reset.